The converter only turns BSAVE screen images into BMP, and only for SCREEN 5 to 8 and 10 to 12. MSX1-style pictures in SCREEN 1 to 4 (.SC2, .GRP and the like) give no picture. Sprites are never drawn, the interlaced page pairs (.S0x/.S1x) come out as two separate halves, and the palettes that paint programs save beside their pictures are ignored. The converter should handle all of these, pick a sensible mode from the file's name, start address and size, and write PNG as well as BMP. Its command line has to expose these choices, and option combinations that make no sense should be refused clearly.

Today the command-line side knows one picture path. A BSAVE file (first byte 0xFE) goes to writeBmpImage, and --screen accepts 5 to 8 or 10 to 12. Without --screen, the mode comes from the end of the file name and falls back to 5. The usage text says all of this, and --extract-all writes BSAVE members as BMP. The image side is gaining pattern-mode decoding, sprites, interlace and palette files, plus a PNG writer and a detectScreenMode that looks at the BsaveShape. So this file has to offer those features and describe them truthfully.

The output switch goes through writeImage instead of writeBmpImage, and that choice is made elsewhere. writesPng decides PNG from --png or an OUTPUT ending in .png, so convert only hands over the options. I add four options. --png is a bool. --sprites sets spriteSize to its current value or 0, so --sprites and --sprite-size can be given in either order and a size alone already means sprites are drawn. --interlace is a bool, and --palette FILE is a string where an empty string means none. Making spriteSize a std::optional<int> lets a single field say both whether sprites are drawn and at what size. That avoids a separate bool that could disagree with it. --sprite-size accepts exactly one character from '0' to '3' and otherwise gives "--sprite-size needs 0, 1, 2 or 3". A missing value counts as an empty string and fails the same check.

Nonsense combinations have to be refused. --list and --extract-all already refuse every other option, so the new picture options join that condition. In normal mode, a picture option together with --rtf, --utf8 or --tokenize is a usage error, because those outputs are not pictures. One case can only be found at run time: a plain listing or tokenized program given picture options. For that, convert throws Unsupported("picture options take a BSAVE image, not a listing") once the BSAVE branch has been passed. Silently ignoring the options would hide a likely mistake.

The help text has to match the new rules. --screen now covers 1 to 8 and 10 to 12. Without it, the name, start address and size decide: a dump of 16 KB or less from address 0 is SCREEN 2, and anything else is SCREEN 5. The sprite-size values mirror SCREEN's second number. Interlace shows pages 0 and 1 of INPUT as 424 lines, and without the flag NAME.S0x and NAME.S1x lying side by side are joined. NAME.PL5 or NAME.PL7 next to a NAME.SR5, .SR7, .GE5 or .GE7 is used automatically. Extract-all now writes BSAVE members as NAME.png. The extraction code itself probably needs a look to confirm it calls the PNG path.

I still need to check where the --screen value is range-checked. That check probably lives in the screen-mode lookup, since screenModeLayout now accepts 1 to 12, so 1 to 4 should get through. Extract-all's own naming also needs a look.

Tests should cover several things. --sprites alone gives spriteSize 0, and --sprite-size 2 given before or after --sprites gives 2. --sprite-size with 4, with "12" or with no value is rejected. --palette with no file is rejected. --png together with --utf8 or --tokenize gets the picture-options message. --list together with --interlace gets "takes no other option". A BASIC program given --png throws Unsupported and writes nothing. An OUTPUT ending in .png produces PNG bytes without --png.